The help viewer is currently one window class. That class finds and copies the help collection, opens or reuses the window, and draws the page, sidebar and full-text search all at once. I want the viewing part (page, topic sidebar, search box and status) split out as its own widget, hosted in an ordinary main window. The opening and collection logic should sit apart from it. Nothing users see should change: one help window per main form, reused on a second command, Esc still closes it, and a read-only install still reads from a private copy.

Right now `HelpWindow` is both the top-level window and the thing that shows help. `TForm1::showhelp` calls `HelpWindow::open(this)`, which probably creates the window as a child of the form or raises the existing one. The static `HelpWindow::collectionFile()` decides where the `.qhc`/`.qch` pair is read from, copying it into the user's data folder when the program folder is read-only. The tests reach the window with `findChild<HelpWindow*>()`, check its own `isVisible()`, send Esc straight to it and `delete` it. All of that assumes the view and the window are one object.

I want the view to be a plain widget, `HelpView`, carrying `page()`, `sidebar()`, `engine()`, `search()`, `searchStatus()` and the `Hit` type. I'll set it inside a `QMainWindow`. The static concerns move to a small `Help` namespace or class: `open`, `collectionFile`, and a lookup `of(parent)` that returns the form's view, or null when none has been made. The form only needs `Help::open(this)`, so its include changes from the window header to the new one. Any other callers of the old header still need a search.

I considered letting the tests call `findChild<HelpView*>()`, since the view still ends up under the form. That ties the tests to exactly how the view is parented inside the main window. A lookup function lets the ownership change without touching tests, and gives `open` the same way to find an existing window. I'll still give the main window the object name "HelpWindow". Then "one window per form" can be checked directly with `findChildren<QMainWindow*>("HelpWindow")`, not inferred from the view.

Esc needs care. The old window closed on Esc "as every dialog does". A `QMainWindow` has no such default, so the new host probably needs its own shortcut or key handling to close on Escape. The test now activates `help->window()` and sends the key there. It accepts either destruction or hiding, through a `QPointer<QMainWindow>`.

Other edge cases: when the help files are missing, `N6` must still do nothing and show no box. `Help::of(&w)` must then return null, not a half-built view. Deleting must remove the whole window, so the read-only test now deletes `help->window()`; deleting only the view would leave an empty main window behind. The collection copy logic moves unchanged in intent. A later call to `Help::collectionFile()` must still notice a damaged or outdated copy and copy it again.

The tests should pin down several things. After triggering `N6`, `Help::of` returns a view whose window is visible, showing `index.html` with its known text. The sidebar has 3 tabs and the content model one row. A second trigger leaves exactly one "HelpWindow" main window, and `Help::of` returns the same pointer. The existing Chinese word searches still find their pages through the view's `search`. Esc sent to the window closes it. In the read-only case, the collection path is the user copy, and search finds `background.html` there. The `searchHelp` helper just switches its parameter and `Hit` type to the view.